Creating a folder path fails in two different ways when a file is in the way. If the file sits exactly where the last folder should go, the reported cause is the system's "file exists". If the file sits where a folder higher up should go, the cause comes from the failed attempt to make the folder below it. Callers should get the same clear "file exists" cause in both cases, so they can tell the user what actually blocks the path.

Today `createFolderPath` returns early if the folder exists. Otherwise it climbs from the target towards the root, prepending each path that does not exist, and stops at the first one that does. If nothing is missing, the target itself must be a file, so it retries the target and `createFolder` reports the system's cause, presumably "file exists". If a file sits higher up, say `f.dat/below/more`, the list holds `f.dat/below` and `f.dat/below/more`. The first `createFolder` then fails while making a folder under a plain file, which probably gives something like "not a directory" and not the cause that matters. So the same situation is reported two ways, depending on where the file happens to be.

I'll make the climb stop either at the first path that exists or at the root, where `QFileInfo(at).path()` equals `at`, and leave `at` on that path. If it exists but `folderExists` says it is not a folder, I'll return right away through `failWith` with EEXIST, `QFileDevice::OpenError` and the `std::strerror` text. That covers both cases and makes nothing first. I still need to check that `std::strerror` is declared in that file. The test should show that a nested path is made fully and that a second call succeeds. It should show that EEXIST comes back both for the file itself and for a path below it. It should also show that a refusal injected with `RefusedFolderCreation(EROFS)` keeps EROFS as the cause and leaves no partial `d` behind.